The backup dialog's pre-check accepts a destination whose folder is missing or read-only. This includes a link into a read-only folder, or a name typed inside a folder that does not exist. The failure then shows up only after connecting and dumping. Such destinations should be refused up front, with the reason given, and the existing copy left untouched.

Today CanReplaceFile only asks ReplaceableTarget whether the final target is something we may replace. That check covers the file itself: a pipe, a folder, a read-only file, another user's file. ReplaceFileWith, though, writes the new content to a temporary beside the final target and renames it over. What actually matters is whether that folder exists and lets this process create a file in it. A link pointing into a read-only folder, or a path in a folder that is not there, passes the check and fails only after the dump. I test the folder of the resolved target, not of the path typed, so links are followed. I take everything up to the last slash, or "." when there is none. I call faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids are used, and put Reason(errno) into the error.

Tests should pin down that a link into a read-only folder reports EACCES and a missing folder reports ENOENT. Both must run as an ordinary user, since the superuser passes access checks. In each case the office's copy must stay unchanged. The dialog test that expected the missing-folder failure after the dump now has to expect the refusal before it.